Clients can get server notifications in an order that contradicts what actually happened. A newcomer's PlayerJoined can reach others after a kick or a ServerInfo that already includes them. A room's deletion can be announced before its creation. A player who sends a leave and then drops the connection can be announced as gone twice. A ServerInfo can disagree with the broadcasts around it, or list a player who is already leaving. Every client should see joins, leaves, room changes and room creations and deletions in the order they happened, and each departure should be announced exactly once.

Today most broadcasts in this file run only after the caller has released the list lock that guarded the change. ClientLogin appends the session to ClientList, drops the lock, logs, and only then calls BroadcastPlayerJoined. CreateRoom and AdminCreateRoom append to RoomList, unlock, then announce. ClientChangeRoom sets the room index and broadcasts without holding anything. ClientLeave marks the session leaving and broadcasts PlayerLeft. CloseSession checks `Leaving` and broadcasts separately, so the check and the broadcast are not atomic. QueueServerInfo snapshots players and rooms under two separate, short locks. Only BroadcastRoomDeleted already takes a PendingFlush, by reference, so it can queue under RoomList and write later.

The cause is the same everywhere. The state change and the queuing of its announcement are not one step under the lock that orders them. Another thread can slip in between. A kick or ServerInfo can find the new session before its PlayerJoined is queued. A delete can be announced before the create. CloseSession can pass its check before another path marks the session.

My fix is to queue every announcement while the relevant lock is held, and to write to sockets only after release. I generalise the existing RoomDeleted pattern: every Broadcast* takes an optional `PendingFlush* later`, and RoomDeleted moves from a reference to a pointer for uniformity. Callers declare a `FlushWhenDone` before taking the lock. Its `sessions` member collects what needs flushing, and because it is destroyed after the `Locked` guard, the flush probably happens once the lock is gone. I considered the simpler option of broadcasting and flushing inline under the lock. I reject it because socket writes under ClientList would stall every other thread, and the login code already makes a point of not doing slow work under it.

For leaves I add a `TellLeaving` helper. Under ClientList it returns false if the session is already `Leaving` or is no longer in the list, for example because shutdown took it. Otherwise it marks the session and queues PlayerLeft. ClientLeave and CloseSession both go through it, so a leave followed by a disconnect is told once. CloseSession then erases the session in one locked step. The kick path probably needs the same treatment with its own reason, and I still need to look at it. QueueServerInfo takes RoomList and then ClientList, which is the lock order that room creation now uses. It holds both while building and queuing the packet, and it skips sessions that are `Leaving`, because a newcomer would never receive their PlayerLeft.

Several things still need a look. ForEachSession is now called with ClientList already held in ClientLogin, TellLeaving and ClientChangeRoom. I need to confirm it does not take that lock again, or that the lock tolerates this. I also need to confirm that nothing takes ClientList before RoomList, which would deadlock against CreateRoom. AdminCreateRoom keeps its 255-room silence and sends the duplicate reply after release.

Tests should cover the following. A login racing a ServerInfo request never yields a ServerInfo listing the player followed by a PlayerJoined for them. A leave followed by a dropped connection produces exactly one PlayerLeft per other client. A room created and immediately deleted is always announced in that order. A ServerInfo sent while a player is leaving omits that player. A session already removed at shutdown produces no PlayerLeft at all.